The light grid header defines the body of its four-cell read inline, purely on a claim about a stall, and pulls an extra include into every user. Along with the other cache-line layout tweaks being undone, it should become an ordinary out-of-line function with the same behaviour.

Today `LightGrid::read` is defined inside the struct in the header. A comment there says it is inline so the caller compares the four values directly, because out of line the load of the returned array stalled on its four stores. That reasoning belongs to the same cache-line tuning I am rolling back elsewhere: the `alignas(64)` on `CharacterComponent`, the member orderings in the need system and movement path, and the cache-line test. Keeping one fragment of it makes little sense, and it costs the header a `<cstddef>` include and a body that every includer compiles. So I keep the declaration in the header and move the body next to `footprint` and `sample` in the source file, unchanged.

The behaviour must stay exactly the same. For each of the four `footprint.cells`, a non-negative index reads `colours` at that index, and a negative one yields 0. With `<cstddef>` gone from the header, I still need to check that the source file gets `std::size_t` from its own includes. Any other file that relied on the header for `<cstddef>` also needs a look.

A test should pin down that `read` returns the stored colours for cells inside the grid and 0 for cells marked negative, such as a footprint at an edge. Existing tests probably cover this already, since nothing observable changes.